The help topic on protecting a file with a code word explains how to set the code word and the read-only code, but it never says what the protection does not cover. Users may wrongly think their data is encrypted. They also get no hint why a chosen code word can be refused. The help should state both plainly.

The help entry for the code word topic currently has two paragraphs. The first says the file is guarded by a code word that is asked for on opening, and that an optional read-only code allows viewing but not changing. The second says an empty code word removes the guard and warns not to forget it. Nothing tells the reader that the guard only governs access through this program. Bookings, members and settings stay in their files unchanged and can be read and edited with any other tool, and the code word itself is only moved, not kept in a protected form. The new command-line "codeschutz" description already says it only guards access through this program and encrypts nothing, so the help text should say the same thing in the same plain terms.

I add a paragraph with a bold "Wichtig:" lead, since this is something users must not miss. I add a second short paragraph explaining that a code word which cannot be stored as one line of the code file is refused, and that the user should then pick another. A line break inside the code word is probably the case that triggers this, but I keep the text general rather than listing characters. The topic number, title and search keywords stay as they are. Any test that checks this topic's HTML should still find well-formed paragraphs and the unchanged heading. Whether other help topics promise more protection than exists still needs a look.